The personnel test fixture always builds its database on SQLite. Suites that should also cover the other supported database engines, such as the employee store tests, have no way to choose the engine. On an engine that is not set up on the machine, they should skip cleanly instead of failing. There is a second problem: the employee list's saved grid layout ("UserInfo") can carry over from an earlier run or an earlier test. Screens then start from a stale layout rather than the designed one. Tests must be repeatable and run on every engine.

Today PersonnelFixture holds a testdb::TestDatabase member that is constructed inline with Engine::SQLite. SetUp only asserts that it is ok. Because the engine is fixed when the member is initialised, a derived suite cannot pick a different one. To parameterise EmployeeStore over testdb::allEngines(), the choice has to happen after construction, once GetParam() is usable. The fixture constructor runs too early for that. SetUp is the right place.

So I'll add a virtual engine() that returns SQLite by default. Suites that run over both engines override it with their parameter. tdb_ becomes a std::unique_ptr created in SetUp from engine(). A virtual call in the constructor would not dispatch to the derived override, which is why the object must be built later than that. For the other engines, TestDatabase exposes available() and skipReason(). If the engine isn't reachable I GTEST_SKIP before asserting ok(), so a missing server shows as a skip, not a failure. Every use of tdb_ then goes through the pointer: db(), addDept, and the connection string passed to dm_.open. db() falls back to tdb_->db() before dm_ connects. SetUp creates tdb_ before any of this runs, so the pointer is always set by then.

The grid layout is kept in persistent settings through ui::gridLayoutSettings(), so I need column_visibility.h and QSettings. I'll remove the "UserInfo" group both in SetUp and in TearDown. That way each test starts from the designed layout and leaves nothing behind for the next test or for later runs. TearDown also still resets operators::CZY(). When a test skips, TearDown still runs, and both of those steps are harmless in that case.

Beyond this file, EmployeeStore has to mix in WithParamInterface<Engine>, override engine(), switch to TEST_P, and instantiate over allEngines() with engineName for readable names. Other fixtures that derive from PersonnelFixture probably need a look to confirm they rely only on the SQLite default. The tests should show that the same search, save and delete expectations hold on each engine that is available, that unavailable engines skip, and that a screen test starts with no saved UserInfo layout.